The fuzz seed corpus for the DBX message file parser covers only intact files and a few structural defects. It has no files damaged the way recovery finds them: a lost index, a message missing from the index, or a text chain that runs off the end. Seeds for these cases are wanted so the fuzzer starts from inputs that reach the recovery paths.

MakeSeeds writes seed files into a directory. Each one comes from BuildDbxMessageFile using a copy of the small options, with one field changed. Today it writes variants such as unterminated.dbx and long-tree.dbx, where itemCountDelta is -1, and then returns 0 or 1 depending on whether every save succeeded. None of these seeds puts the parser into its recovery mode. Mutation alone is unlikely to produce a file that is consistent except for a dropped index pointer or an unindexed message, so those paths probably get little coverage.

I'll add two seeds using the same `o = small, ...` pattern. The first sets overrideIndexPointer together with chainOutsideMessage = 2, so one file has both a lost index and a text chain that runs past the end. The second sets unindexedMessage = 1. These option fields are probably new in the test builder, so I need to check that they exist there and that it produces exactly these defects. Each result goes into `ok` so a failed write still sets the exit code. A test should confirm that both files parse without crashing and that recovery finds the unindexed message.